Saving an NC program that is split into sub-program files can delete files it should leave alone. Stale sub-program files are removed as soon as the new sub-programs are written, before the main file is saved. If the main file then fails to save, the old main file still calls sub-programs that are already gone. The name check is also too loose: saving AB.MPF as A.MPF can delete AB1.spf, which still belongs to AB. Stale files should go only once everything is saved, and only the ones this main program itself calls. Callers also need to know whether the main file was written when a sub-program fails.

Right now WriteSubPrograms writes each section atomically and then, still inside the same function, loops over known. It removes any file it did not write again, provided that file sits in the main file's folder and its filename starts with mainPath's stem. WriteNcFile calls this before it writes the main file. So a failed main write comes after the deletions and leaves the old main file pointing at missing sub-programs. The prefix test is also wrong in itself. With a main program named A, AB1.spf passes StartsWith, even though it belongs to AB.MPF.

I'll take the removal out of WriteSubPrograms entirely and put it in a separate RemoveStaleSubPrograms(mainPath, known, written). WriteNcFile calls it only when result.split is set and result.ok is true, which means the main file and every sub-program were written. Adding a guard inside WriteSubPrograms wouldn't work, because that function runs before the main write and can't know how it will turn out. For the match I'll drop the prefix test and build the exact path the main program's own calls name: folder / Cp932ToUtf8(MainNameInText(mainPath) + suffix + ".spf"). I'm probably reusing the same name function the writing side uses, so the two stay consistent. A file counts as stale only when its path equals that path and written does not hold it. I'll also add mainWritten to NcStoreResult, because ok alone can't tell a failed main write apart from a failed sub-program write. Callers that report the outcome still need a check to see whether they should use the new field. The header comments for both functions need rewording.

Tests should pin down several cases. A full success removes a known file that is no longer written. A failed main write leaves every known file in place. A failed sub-program write also leaves them in place and reports mainWritten true. Saving AB.MPF as A.MPF keeps AB1.spf. A file in another folder is never touched.